When the reports window is started on a machine with no display, such as over SSH or from a scheduled job, the program aborts with a cryptic X error. It should instead say plainly that there is no screen, exit with an error, and point to the command-line report mode.

In main, arguments that start a command-line mode create a QGuiApplication and go to app::EjecutarLineaComandos. Anything else, including --ajustes with an ini file, falls through to sistema::PrepararCarpetaDeEjecucion and a QApplication. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts with a message that gives the user nothing to go on. I am adding a check before the QApplication is built. It goes in sistema, next to PrepararCarpetaDeEjecucion, as a HayPantalla function. If it returns false, main writes two lines with fputs to stderr, one saying there is no screen and one pointing to "cronicas informe --help", then returns 1. Using fputs matters because no Qt application exists yet at that point.

On Linux and FreeBSD the check treats a non-empty QT_QPA_PLATFORM as enough, so someone who picks offscreen or another backend by hand is not blocked. Other systems always return true. A test runs --ajustes with all three variables removed from the environment. It checks for exit code 1 and that stderr contains "No hay pantalla" and "cronicas informe". To do that, ejecutar needs an environment parameter that defaults to the system one.